The benchmark for loading remote tone files still uses the old test-helper namespace and the old name for the temporary-directory helper. The shared test utilities now go by different names, so this benchmark needs to follow them to keep building alongside the rest of the test code.

This benchmark pulls its helpers from korvane::testing_support and uses ScratchFolder both as the CountyServer's file store (files_) and as the per-iteration working directory in load_remote, where remote.cfg is written. The shared test-support code has been renamed to korvane::test_support, with the directory helper now called TempDir, so the old names probably no longer resolve and the benchmark would stop compiling.

The fix is a rename with no change in behaviour: switch the using-directive and the two ScratchFolder uses to the new names. I'd rather do that than add aliases for the old names, since that would keep two vocabularies alive. The calls on the helper, such as path(), and helpers like write_file and ServerProcess should still be found under the new namespace, but I'll check that. Other tests and benchmarks that use the old names need the same update. The check is simply that the benchmark builds and runs as before.